When a Bible file is imported, the confirmation message says nothing about how that Bible numbers its verses. Users can't tell which numbering scheme the import settled on, and the French versifications differ. The message should state the verse numbering in use.

ImportBibleFile builds its confirmation text from the import headline, the Bible's name and abbreviation, and any short-books note. The imported tables now carry a VerseNumbering pointer, which is never null and defaults to Segond. It is set either from the Bible's numbering file or by recognising it from chapter verse counts. None of that reaches the user. I need to read the label before the tables are handed to take(), because result.tables is moved there. So I format the label from *result.tables.VerseNumbering through NumberingLabel first and keep it in a QString. TakeTables also has to copy VerseNumbering across, since the moved-from object's pointer would otherwise be left behind.

I append the numbering line to more after the name line and before the short-books line, with the same newline-joining rule. Since it is always present, more is never empty afterwards, and the trailing newline always gets added. A test should import a Bible and check that the message contains "Numérotation des versets :" followed by the expected label, in the right place.